When Matroska is chosen as the render container, the DNxHD encoder is never offered, even though the muxer can write DNxHD through its generic VFW tags. Users should be able to pick dnxhd for Matroska output, listed after the container's own codecs, and get a file that decodes correctly.

add_asked_encoders walks the codecs of the wanted type. It skips any codec already in the list or without an encoder, then keeps a codec only if muxer_takes accepts it. Matroska writes DNxHD under its generic VFW tag. Its codec query admits DNxHD only below normal compliance, and at that level it admits every codec. So lowering compliance is not an option, because it would flood the list. A short shared table of muxer-and-codec pairs is better. Each pair is checked against muxer.name and the codec type, skipped if holds_codec already reports it, and added with the same add_encoders flags as the other encoders the muxer takes, which places it after the muxer's own. Each pair should have a test that renders a file and reads it back.

The Matroska ordering test has to accept DNxHD as an allowed untagged entry and expect dnxhd among the encoders beyond the tables. A render case should write a 1920x1080 yuv422p DNxHD file into Matroska and read back the DNXHD profile.